The capture tool's progress line has two flaws. Its time-left estimate counts the demo's start-up as if it were frame-rendering time. The last line shown is whatever the throttled display last printed, not the run's true end. So a finished run never visibly reaches 100%. The estimate should reflect only the pace of frames, and the final line should show the real total.

Today startProgress records the clock when the capture begins, before renderSchedule has done its start-up work, so formatProgress divides the elapsed time, start-up included, by frames done. The early estimates are therefore skewed. The capture's frame callback already recomputes run->start at frame index 0, backing off that frame's renderSeconds. The progress tracker needs the same instant, so I give it a way to reset start and lastShown together. Resetting lastShown too means the display interval also counts from the first frame. Starting progress later instead would be awkward, because the total and terminal flag are known up front.

endProgress currently only emits a newline on a terminal. It will take the done count and, only if any line was shown, print one final formatted line: carriage-return-overwritten with trailing spaces on a terminal, plain otherwise. A run that fails early passes its partial count. A test should pin the final line at 100% when every frame completes, and no output when nothing was shown.